The main window shows resistance records in a table and a chart, but it gives no way to see the individual insulation tests inside those records. Today a user has to work out by hand where each test starts and ends, and then compute the ratios such as DAR and PI. I want an "Insulation tests…" entry in the context menus of the resistance table and the resistance chart. It should open a single non-modal window that lists the tests found in whatever records are shown, whether they are live or replayed from an opened session. The window should stay in step with clears and with session opens.

Widget holds the SessionJournal and a router of sinks. Incoming records pass through the router to the tables, the charts and the journal. openSession clears the kinds it replays, runs replayJournal through a JournalReader, and then notes in this run's journal that tables were emptied. clearKind empties the table, the chart and the chart sink for one kind. The table and chart context menus offer only open, export, copy and log scale. Nothing in this flow looks at the resistance stream as a series of tests, so there is no place where a test is detected or where its metrics live.

My plan is to put test detection in one place that is fed the same way as everything else. A TestFinder owned by Widget, wrapped in a TestFinderSink and added to m_router in initJournal, sees every record that reaches the tables. Because openSession replays through the same router, live and replayed records both reach it. I prefer this to having the window parse records itself. The finder then exists from startup, before anyone opens the window, so tests that started earlier are not missed. Both the finder and its sink are held in unique_ptrs, and the window is a QPointer, because it is a parented top-level widget and Qt may delete it.

The finder has to track the table's state. When clearKind runs for RecordKind::Resistance, I tell the finder it was cleared. I pass 0 there, which I take to mean that no rows remain; I should check the exact meaning against TestFinder. openSession calls reset before the replay, so tests from the previous session or run do not mix in. After the replay it calls finish, because a test that ends the journal cannot continue, and it should not show as running forever. Non-resistance clears leave the finder alone.

The window needs to know which journal it describes, since the conditions are kept beside the journal. I keep m_openedSession, set after a successful replay, and expose shownSessionFile. That returns the opened path, or this run's journalFile when none is open. The window gets a lambda source for this, so it always asks the Widget rather than caching a path that goes stale. If the window is already open when a session loads, I push showSession to it. If the window is created later, it gets the opened session at construction.

The menu entry only makes sense for resistance. So I add it to the table menu only when the view is m_ui->tv, and to the chart menu only when the shown chart is m_chart. It carries the object name menuInsulationTests so that tests can find it. The dispatch checks that the chosen action is not null before comparing it with tests. Otherwise a dismissed menu, which returns null, would match the null tests pointer on other views. showInsulationTests creates the window lazily, then shows, raises and activates it, so a second click reuses the same window.

Tests should drive the real menus on both tv and chart, twice each. They should check that the same visible, non-modal top-level window comes back and that insulationTestsWindow returns it. They should also feed simulator frames through the fixture and check the listed tests, the running estimate, and tests ending. Beyond that, they should pin down verdict changes from the entered conditions, conditions persisted next to the journal, the curve drawn on its axis, and the ohms unit formatting in the cells.